Division by a single-digit divisor is the hot path when printing big integers in decimal, one digit group at a time. Today every such call goes through the general division path, so the quotient's storage is not reused across a printing loop. Single-digit division should go straight into the caller's quotient and keep its room between calls, and it must still agree exactly with GMP's truncating division.

Right now divmod treats a one-digit divisor like any other. A printing loop calls it over and over with the same q and r, so the cost of rebuilding the quotient each time adds up. I want an early branch for bn == 1 that resizes q.mag to an and writes divmod_digit's output straight into it. The remainder becomes a single digit, and both signs go through normalise_sign. Because the quotient is written in place, the branch is only valid when q and r are distinct from each other and from a and b. Aliased calls keep the general path. Separately, to_twos should reserve one extra digit before assign, so that pushing the sign digit does not reallocate.

The test has to exercise exactly the reuse pattern. It should keep one q and r across rounds and alternate dividends of 3 and 200 digits, so lengths shrink and grow. It should use divisors 1, 3, 10^9 and 0xFFFFFFFF with random signs, so the edge digits and sign changes are covered. Each result is compared against mpz_tdiv_qr. Stale high digits or a stale sign on the reused q or r would then show up as a mismatch.